When a linking run ends with status 0, the final status text always reads "Linking Done: " plus the path. It reads this way even when pairs were skipped, nothing was linked, or report blocks were not written. The status should say what actually happened, so users are not misled into thinking every pair linked.

Today announceEnd builds one of two strings, "Error: (<status>) in Linking: " or "Linking Done: ", appends the parameter file path, and hands that to host.setStatusText. A run where the user answers OK to "Problem in Linking, Continue?" and a pair gets skipped still reports plain "Linking Done". So does a run of a Model_Type that links nothing. I'll give the host a structured ending instead. It carries the status, the pair count from the pre-scan, how many pairs linked, which entries were skipped, how many report blocks failed to write, whether a stop was requested, and a reason when nothing linked. The host then phrases it. endUnexpectedly has no pre-scan, so it passes null. nothingLinkedReason distinguishes a wrong model type, the case with no $Data_Files entry, all pairs skipped, and the case where nothing was linked at all.

The GUI frame probably needs a separate accessor for the run's final status so that tests read it and not the general status bar. That is why these tests switch from statusText to runStatusText. Their expectations stay the same, except the skipped case, which now reads "Linking Done, 1 of 3 pairs skipped (entry 2): ". The bad-input catalogue should check each status against the exit code: "Nothing linked" for 72, "skipped" for 73, "not written" otherwise.